Opening or walking a book file currently resets the entire program state, so any setup done for running without a terminal is probably discarded by every load. A book load should empty only what belongs to a book, and headless setup should happen once, before the first command.

Today `run_book_tool` calls `start_headless_book` just before `command.run`, and `new_empty_book` is only a call to `reset_program_state`. Both `open_book_stream` and the BOOK order of `walk_book_file` call `reset_program_state` directly. Because `start_headless_book` ends with `reset_program_state` itself, each later load probably wipes whatever that setup put in place. My plan is for `new_empty_book` to clear just the book's pieces: addresses, memos, lists, display switches set to 1, the page reset to 1, sorting, and `book.book_modified` cleared. Both loaders will then call it. `reset_page` probably needs the print header included.

I also move the headless start into `main`, ahead of `run_book_tool`, so it runs once per process, including the help path. Any other caller of `run_book_tool`, such as a test harness, must now call `start_headless_book` first, and I will note that in both header comments. Tests should check three things: loading a second book leaves nothing from the first, the modified flag is false after a load, and state from headless setup survives a load.